When HOME or XDG_CONFIG_HOME is just "/", the control-data file path comes out with a doubled slash, such as "//.config/kestrum/kestrum.txt" or "//kestrum/kestrum.txt". The path should be clean: "/.config/kestrum/kestrum.txt" and "/kestrum/kestrum.txt" respectively.

`Data_file_path_in` first picks a base: `Xdg_config` as is, or `Home` with "/.config" appended. Only then does it strip trailing slashes, and it strips only while `base.size() > 1`. So with HOME "/" the join has already produced "//.config", and a trailing-only strip never touches that inner doubled slash. With XDG_CONFIG_HOME "/", the base is a lone "/". The size guard keeps it, and adding "/kestrum/" gives "//kestrum". A trailing slash on HOME, like "/h/", has the same inner-join problem.

Loosening the guard to strip the final slash too would fix the XDG case but not the HOME one. So I trim each input fully before joining, using a small local lambda, and drop the post-join strip. A root directory then trims to an empty string. That is fine, because `Absolute` runs on the untrimmed value first and the joins add the leading slash back. Tests should pin HOME "/" to "/.config/kestrum/kestrum.txt" and XDG "/" to "/kestrum/kestrum.txt". They should also keep the existing "/x/" case.